Romaji letters still pending in Japanese kana entry get lost or land in the wrong place in three situations. When the native edit control makes a selection by itself, as on a double click, the pending letters should be written where they stood, and the selection should keep covering the same text. Switching kana entry off with F2, Ctrl+Space or a menu should discard the pending letters, so that later typing, Back or Return never brings them back. A TAB the field accepts as a character should write the pending letters first, with a lone n becoming ん, and then the TAB.

Today CommitPendingIntoSelection takes no position. It always writes the pending letters at the selection's fixed end, the anchor. It then selects from anchor plus the letter count to caret, adding the count to the caret only when the caret is past the anchor. That fits the case where letters go in just before a selecting move from the caret. It does not fit a native control that picks its own selection with a double click. There the letters stood at the old caret, which may be in front of the word, inside it, at its end or behind it. Writing them at the anchor puts them in the wrong spot, and the new selection no longer covers the same text.

I give the function a position argument, at, where negative means "use the anchor". That keeps the existing callers working without touching them. I clamp at to the text length and write there. Then I shift the ordered start and end of the selection: each bound moves by n when at is less than or equal to it. So letters in front move the selection on, and letters inside or at the end are taken into it. I restore the direction from whether anchor was below caret. Since there is a real choice at the boundary, I define the rule precisely: letters at the start count as in front and shift both bounds, and letters at the end belong to the selection. The host needs a way to report anchor and caret separately, which is why the native host gains GetSelectionBytes next to its SelectBytes.

For kana entry off, the pending buffer currently outlives the mode. I add a small helper, DropPendingWhileKanaOff, that clears pending_ when hiragana mode is off. I call it at each entry point that could reach stale letters: the start of FilterKey, right after the F2 or Ctrl+Space toggle, OnChar, CommitPendingTyping and CommitPendingIntoSelection. That way a mode change made elsewhere, such as from a menu, is also honoured. A single hook on the toggle key would not cover that case.

For TAB, HandleKey inserts "\t" directly. It already returns false when the field does not take a Tab (no Ctrl and no kWantReturn). In the accepting branch I call CommitPendingTyping first, as Return does, so "kon" becomes こん and "kk" becomes っk. In the returning-false path the letters stay pending.

The tests pin this down on 本をみ, where each kanji or kana is two SJIS bytes. The selection cases go forward and backward, with the letters at the front, inside, at the end, behind, and at the default anchor. For each I check the text, the selected text, that nothing is left pending, and that the direction is kept. For kana off I check both the drawn edit and a native window: F2 leaves nothing pending, x types plainly, and a mode switched off externally makes Return write nothing.

For TAB I cover a multi-line field with kWantReturn, doubled consonants, a Ctrl+Tab in a plain field, and a multi-line field without kWantReturn. That last one must refuse the key and still show "n" pending.